The ConvolverSplit tests that compare output against a direct or plain convolution are timing-sensitive. They only raise the tail wait to 10 seconds, so on a loaded CI machine the audio side can still give up on the worker and record late tail blocks, and the exact-output comparisons fail spuriously. These tests should be deterministic: whenever correctness rather than realtime behaviour is being tested, the audio side should always wait for the worker. The suite also prints measurements to stdout on every run. That noise should go, with the timing figures shown only when the timing assertion fails.

Several ConvolverSplit tests currently set only `maxTailWaitMs = 10000`, on the theory that a long wait will absorb any scheduling delay. These are the split-versus-direct comparison, the any-order-of-preparation test, the switching-off test and the allocation test. Each then checks `maxDifference` against a tight bound and expects `getNumLateTailBlocks()` to be zero. A bounded wait is still a race. If the worker is starved for long enough, the audio side moves on without the tail, the block is counted as late, and the output differs from the reference. The test is not exercising that path, yet it can fail on it.

The convolver already has a non-realtime mode, which I use through `setNonRealtime (true)`. In that mode the audio side waits for the worker rather than giving up. That is the semantics these correctness tests actually want, because they are modelling offline rendering and not a live audio callback. I am not raising `maxTailWaitMs` further. Any finite value only shifts the threshold, and a very large value blurs what the test means. I keep `maxTailWaitMs = 10000` next to the new call. It is harmless, and it still bounds things if the mode ever stops applying. I still need to check how the convolver treats the wait limit in non-realtime mode, and whether `prepare` keeps the flag, since the call goes before `prepare` in every test. The allocation test needs the same treatment. It does not compare output, but a stall there would exercise the late path, which should not be what is being measured.

The stalled-worker test has to stay in realtime mode. Its entire point is that a stalled worker never holds up the audio thread, and that the late blocks between `stallStart` and `stallEnd` are counted while no callback takes anywhere near the old wait. So I leave it on the default path and only change how it reports.

The second part is the noise. Two tests print `[ measured ]` lines with `std::cout` on every run. In the preparation-order test I fold the error straight into the `EXPECT_LT`. gtest already prints both sides when the check fails, so the separate print adds nothing. In the stalled-worker test the figures are useful only when the 40 ms limit is exceeded. I build the summary as a `testing::Message` and stream it onto that `EXPECT_LT`, so it appears only on failure. The summary holds the callback count, the median, the 99th percentile and the late-block count.

Since the vector is already sorted for the percentiles, the longest callback time is simply `sorted.back()`, which replaces the separate `std::max_element`. With every `std::cout` gone, `<iostream>` can be dropped. `std::sort` is still used, so `<algorithm>` should be included explicitly rather than relied on transitively.

What the tests pin down stays the same. The outputs must match the reference within the existing tolerances: 1e-4 at the native rate, and 1e-3 of the peak when the response is resampled. There must be zero late tail blocks in the correctness tests. The realtime test keeps its bound of less than 40 ms per callback and its requirement that lateness is detected during the stall. What changes is that a slow machine can no longer make the correctness tests fail.